The sprite code has duplication that should be removed before it drifts apart. TQXSpriteControl and TQXSprite each carry an identical typed GetAdapter body. SetScrollX and SetScrollY repeat the same clamp, compare, invalidate and repaint logic. Consolidate these copies without changing behaviour, so each rule lives in one place.

The control's typed GetAdapter<T> does the same thing as the sprite's copy. It tries dynamic_cast<T*>(this) when T is polymorphic, and otherwise casts whatever the virtual GetAdapter(typeid(T)) returns. I'd rather not have two copies, because a fix to one could silently miss the other. A free template, AdapterOf<T>(self), can hold that logic once, and both classes can forward their typed GetAdapter to it. A shared base class would be the alternative, but that is a bigger change than two one-line forwards. AdapterOf needs to sit before both classes, probably in the sprite header, and the dynamic_cast has to see the real object type, so `this` is passed through as is.

SetScrollX and SetScrollY differ only in which field they write. I'll add a private ChangeScroll(int &field, int value) that keeps the clamp to zero, the early return when nothing changes, Invalidate, RepaintNow and the UpdateScrollBars call when FScrollRect is non-empty. Tests should check that a negative scroll clamps to 0, that setting the same value triggers no invalidation, and that both axes still work independently.